Files the solver streams out through its atomic writer are not recorded among the files the run wrote, so the result stamp cannot vouch for them. Their temporaries also carry a generic ".<name>.XXXXXX" name. Stale-temporary cleanup will now remove only temporaries the solver itself named, so a run killed mid-write would leave these behind for good. Streamed files should be named, placed and recorded like every other work or result file, with their content hash, without reading a possibly large file back.

Today AtomicStream builds a ".<name>.XXXXXX" template beside the target, opens it with mkstemp, buffers writes and flushes them once the buffer reaches 1 << 20 bytes. On commit it sets the mode from the umask, closes, renames into place, and unlinks the temporary if the close or the rename fails. Nothing records the file, and the temporary's name says nothing about who made it. deletestaletemporaries will now clear only what worktemp names for a process that no longer runs. Anything else is left alone, however much it looks like a temporary, so this class has to take its name from worktemp as well.

I take tmp_ from worktemp(path) and open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The name carries the pid and six characters, but O_EXCL still refuses an existing file. If the open fails, fd_ stays negative and ok() reports it. For recording I hand the rename to committemp, passing the hash, because without one committemp reads the file back, which is exactly what streaming tries to avoid. So flush feeds buf_ into a pio::ContentHash before writing it, since every byte reaches the disk through flush. committemp already removes the temporary when the rename fails, so commit only unlinks when close fails. Whether RunStream (pio::StreamedFile) could replace this class outright still needs a look. For now I keep its buffering and its callers as they are.

Tests should pin that the recorded hash equals pio::contenthash of the whole content, including a file larger than one buffer so that several flushes are chained. The committed file should appear in rs.written. A temporary left by a killed run should be named as worktemp names it and be removed by deletestaletemporaries, while a lookalike of another shape survives. A failed commit should leave no temporary.